When the text for a new picture is still being prepared and I confirm Save twice in a row with two different file names, only the last name gets written. The first confirmed Save is silently lost. Every Save the user confirmed should be written with the new text, in the order confirmed. This must hold whether the text arrives, the window closes first or the view is destroyed first. A name that cannot be written should get its own warning before the next file is written. Also, destroying the view must not still run a waiting Copy or Show.

Today TextPreview keeps a single waitingSaveName. When slotSave gets a file name while pendingText is non-zero, it assigns that name and calls wait(SaveAction). A second confirmed Save in the same window therefore overwrites the first name. When runWaitingActions finally runs, it calls saveNow once, with whatever name is left. The action flags cannot express "two Saves", so the loss happens before any text arrives. Nothing tells the user about it.

The fix I want is to turn the single name into a QStringList, waitingSaveNames, oldest first. slotSave appends to it, and runWaitingActions takes the whole list with std::exchange and calls saveNow for each name in turn. Because saveNow reports its own failure, which the tests answer as a QMWidgets::MMessageBox, each refused name gets its own warning. That warning comes before the next name is attempted. I considered disabling Save while text is pending, or refusing a second Save, but the user has already gone through the file dialog and confirmed a name. Silently keeping only the latest name is exactly the bug. The header comment and the member's description need updating, plus the QStringList include.

The destructor is the other half. It calls finishWaitingSave, which probably builds the text synchronously through preparePendingText and runs whatever is waiting; that still needs a look. As things stand, a waiting Copy or Show would then fire during teardown. It would touch the clipboard or write htmlPreview.html into the work directory and record a URL, for a view nobody is looking at anymore. Clearing waitingActions entirely would drop the Saves too, and confirmedSaveOutlivesTheView requires those to survive. So the destructor should mask waitingActions down to SaveAction before finishing.

Edge cases worth pinning. A refused first name must not stop the second. The warning must name a.html and appear before b.html exists. The refused path must leave nothing behind. To get a failure that even root cannot bypass, I put the first name under a regular file, plain/a.html, and check that plain stays at size zero. All three completion paths have to deliver both Saves with the newer picture's text: the text arriving, the watched window closing, and the window being destroyed. The closing path relies on watchedWindow, and it should run the whole list just as the arriving path does.

The first new test, everyConfirmedSaveIsWrittenInOrder, blocks the pool with a PoolBlocker and sets the newer pixmap. It confirms two file dialogs, checks isTextPending, and then completes in one of the three ways. It then compares both files, or the second file plus the warning, against htmlTextOf of the newer pixmap. A warning must appear only in the refused case.

The second test, teardownCompletesOnlyHeldSaves, holds a Copy or a Show together with a Save and destroys the window without closing it. It then checks that the Save was written, that the clipboard is empty, that UrlRecorder recorded no URLs, and that no preview page was created. The page is removed beforehand so that this check means something. These two tests separate "Saves outlive the view" from "Copy and Show do not".